The signal generator window becomes sluggish once a large custom points file is loaded. Every redraw recomputes the period and the output samples, hands half a million samples to the plot again, re‑sorts all the user points and paints every point marker, even when nothing has changed. A single file drop also refills the form and redraws several times over. Redraws should only do work when their inputs actually changed, and a drop should redraw once. Files with too many points should be refused. The points editor should also close when the program hides or closes the window, for example when the connection drops.

Right now `calculateSignal` calls `calculateShape` unconditionally, and `updateOutputs` calls `computeOutputs` on every pass. `updatePlot` then runs `std::is_sorted` over the output keys and calls `setData` on graph 0 each time. For the custom shape it also builds a key/value pair for every user point, in file order, and hands them to a plain second graph that draws a circle for each one. `calculateCustomSignal` filters and sorts the points on every call. With a file of several hundred thousand points, each of these passes costs real time, and they run on every redraw, including the ones where nothing relevant changed.

I'll cache by inputs rather than try to route change notifications. For the period I'll record the shape index, interpolation, `nPoints`, `f`, `offsetX`, duty cycle, symmetry and sample rate, plus `pointsX`/`pointsY` when the shape is 3. I'll keep the resulting `time`/`values` vectors as well, and skip `calculateShape` when everything matches. I do the same for the outputs, keyed on the period vectors, gain, `offsetY`, `minY` and `maxY`, and for the plot, where `setData` runs only when the output vectors differ from the ones last handed over or the graph's `dataCount` no longer matches. Comparing half a million doubles element by element would defeat the purpose. So vectors are compared by size and `constData()`: a `QVector` that still shares data with my kept copy cannot have been modified, because any write detaches it. A freshly built vector with identical contents simply misses the cache and recomputes, which is correct, only slower. Doubles are compared bit for bit with `memcmp`, so a NaN field equals itself and doesn't force a recompute every time. I also check that `descriptor.time`/`values` still share data with what I stored, in case something else rewrote them.

Sorting the points is moved out into a shared `sortedUserPoints`, cached the same way on the identity of the point lists. Both the curve calculation and the markers use it. The markers are then passed already in x order, with `setData(..., true)`, and `Interpolation` skips its stable sort when the order is already sorted. One behaviour shift: the markers now leave out non‑finite points, as the curve already did. The marker graph becomes a `PointMarkers` layer that paints at most one marker per pixel, since hundreds of thousands of overlapping circles are pure waste. It still has to answer to `plot->graph(1)`, which it probably does by registering as a graph on the given axes. That is worth confirming.

On a drop, `updateParamsFromSignalDescriptor` fires several field slots, and each one redraws. A `redrawHeld` flag makes `updatePlot` return early while the form is refilled. The `editingFinished` emitted afterwards then redraws once from the final form. `loadPoints` will also reject files with more than `MAX_N_POINTS` points, since a period never holds more samples than that.

Separately, the points editor can outlive the window. I'll add a `hideEvent` that closes `editPoints` when the hide is not spontaneous, meaning a close or hide by the program, such as on disconnect. A minimise by the operator is spontaneous, so the editor is left open in that case.

Tests should pin down several things. A second `updatePlot` with unchanged inputs must not recompute or re‑set graph data. Changing a single point, the offset or the gain must recompute. A NaN field must not defeat the cache. Markers must come out sorted and without non‑finite points. A drop must redraw once. `loadPoints` must refuse a file over the limit with its error. A programmatic hide must close the editor.